When a list is exported, nothing tells the user that the export finished or where the file went. A name typed in the save dialog without an extension also ignores the file type picked in that dialog, so asking for a text file can yield a spreadsheet file instead. After a successful export the user should see a message naming the saved file, and the type chosen in the dialog should decide the extension of a bare name.

Today DataGrid::exportRows asks m_ui.saveFileName for a name, passes it to ExportFileName and then to exportToFile. On failure it shows an error, and on success it returns true silently. The filter the user picked in the dialog is never read, so a bare name like 清单 probably gets a default extension and never .txt. My plan is to have saveFileName report the chosen filter through an out-parameter, pass it to ExportFileName together with the name so an extensionless name takes the matching extension, and, after a successful export, show an information message with the native-separator path. Working out the type from the filter string fits better than guessing after the fact, because the dialog already knows what the user chose. ScriptedInteraction must accept an answer of {file, type}, and ExportFileName's new signature needs a look.

The test should pin down the exact completion text for the default 列表.xlsx case. It should also check that 清单 with the text filter produces 清单.txt and no 清单.xlsx, and that the web filter, which lists *.html and *.htm, gives 网页.html, the first pattern.